The dialog test driver has its own private helper for reading the items of a list box by sending window messages straight to the control handle. Other Windows dialog tests probably need the same ability, and each one reading lists its own way invites drift. The driver should read list items through the shared dialog test support that other tests use, addressed by dialog and control ID. The output of the "list" and "select" verbs must stay the same: the same item texts, the same order, the same matching.

Right now the driver includes the Win32 API header and defines a file-local ListTexts(HWND). That helper asks the control for LB_GETCOUNT, then for each index gets the length with LB_GETTEXTLEN, sizes a wstring to length plus one, fills it with LB_GETTEXT, and trims it to the returned length. The "list" verb joins those texts into "name: a, b" and drops the trailing comma. The "select" verb compares each text against Wide(value) and sends LB_SETSEL for every match.

I want one list reader shared across the Windows tests, not a copy in each one. So I remove the local helper, include tests/windows/DialogOnScreen.h, and call vxtest::ListTexts(dialog_, id->second) with the dialog handle and control ID instead of the control HWND. Passing the dialog plus ID fits how that header probably addresses controls. The control handle is still needed in both verbs: "select" sends LB_SETSEL to it, and the WM_SETTEXT branch uses it too, so it stays. Before building, I need to confirm that the shared function returns std::vector<std::wstring> and reads items in index order. I also need to check that dropping Win32Api.h loses nothing this file still uses, perhaps because DialogOnScreen.h brings in the same declarations.

Some edge cases are worth pinning down in tests. An empty list should still print just "name:", since the trailing comma only goes if the line ends in one. Duplicate items should all get selected. An item with zero length should come back as an empty string and not be skipped. Existing script expectations for both verbs should pass unchanged.